The Python module's error messages are in English only. Three are affected: a condition given as nan, a point outside the field in the spectrum call, and a missing working folder or a refused load. A user who has the tool set to Japanese sees Japanese elsewhere but English text when a script raises. These messages should follow the same language choice as the rest of the project, in Japanese or English. The exception types and the values they carry should stay the same, so scripts that catch them keep working.

Right now the binding raises fixed English strings. CheckedConditions walks the five given values (kv, angle, inherent_mm, al_mm, cu_mm) and throws py::value_error with the parameter name followed by "is not a number (nan)". Spectrum rejects a point whose x_mm or y_mm lies beyond the half field and says it must lie from -150 to 150 mm. Load calls RaiseFileNotFound with "folder: no such working folder" when the folder is not a directory. When LoadWholeField throws FileError, Load builds a message from kResultsRefusal, the error's own text, and a trailing "Working folder:" line.

The cause is simple: these strings never went through the project's language selection. The header language.h already offers a Text helper. It takes a Japanese and an English form and can fill numbered placeholders such as {1} from arguments. Using it here keeps one mechanism for choosing the language instead of starting a second, Python-only switch inside the module. That is why I route each message through Text rather than, say, adding a language argument to the Python functions. Such an argument would spread to every call site and could disagree with the setting the rest of the tool uses.

On the details: the nan message needs the parameter name as an argument, so it becomes a template with {1}. The name is a const char* from the given array. The folder messages take folder, a std::string, the same way. The field-bounds message has no arguments. I wrap its result in std::string before handing it to py::value_error, so the call gets a definite string type whatever Text returns with no arguments. In the refusal path I translate only the "Working folder" line. kResultsRefusal and refused.what() come from elsewhere, and whether they are already language-aware still needs a look. If they are not, the refusal will read half in one language and half in the other. The exception types stay as they are: ValueError from py::value_error, and whatever RaiseFileNotFound raises, still given the folder or missing file path. The loop that checks for kRunParametersFile, kFieldResultFile and kBeamAxisSummaryFile is untouched.

The docstrings passed to m.def stay in English. They are developer documentation read through help(), not runtime errors. I only rewrap the one for load.

While editing I also reflow a few statements to the project's current line width. These are the PyField array member declaration and the py::make_tuple for references. The same width change probably reaches other sources as well, such as the live field thread and the benchmark main. Those edits are layout only and change no behaviour.

A test should set the language to Japanese and then check each path. Calling spectrum with kv=nan should raise a ValueError whose message carries "kv" in the Japanese form. A point at x_mm=151 should raise the Japanese bounds message. Loading a nonexistent folder should raise a file-not-found error that names the folder in Japanese. With English selected, the existing English texts should come back word for word, so tests or scripts that match on them still pass. An edge value should also be pinned: exactly 150 mm must still be accepted, because the bound uses <=. A nan coordinate must still be rejected, because the check is written as a negated comparison.